Filtering the catalogue against a requirement costs more than it should. Every time the user edits a bound, `RequirementQuery::select` runs again over every row, and it is on the interactive path. I want the same answer at lower cost. That means the same rows from the chosen standards, passing every bound, ordered by mass with rows lacking a mass placed last and ties kept in row order. The visible results must not change, only the time it takes to produce them.

Today `select` walks every row once. It skips rows whose section is not in the mask, then checks each `Limit` through `holds` with a short-circuiting `ok && ...` chain. For each survivor it pushes a (mass, row) pair, using `kInf` when the mass is NaN. Finally it sorts the pairs and copies the row numbers out. The per-row branches depend on the data, so they are hard to predict. The pair vector is also built only to be thrown away.

I plan to compact the rows in place. A single `kept` vector holds the candidates. Each row is written at index k, and k advances by the result of the section test rather than by branching on it. Then I make one tight pass per limit over the current survivors, using the same write-then-advance step. Later bounds therefore only touch rows that earlier bounds kept. The bound check is the non-short-circuit `&` of `v > 0.0`, `v >= low` and `v <= high`, so a NaN value fails. I still need to confirm that this matches what `holds` accepts, especially the requirement that values be positive. If it does not match, the result set changes silently.

Sorting the row indices directly, with a comparator on the mass key and the row number as tie-break, reproduces the old pair order without the extra copy. The key uses `mass[row] == mass[row]` so NaN masses map to `kInf`. A test should compare old and new output on a table that contains NaN masses, equal masses, NaN and zero bound values, open-ended bounds and masked-out sections. Both the set of rows and their order should be identical.